When saving the run's signals fails, the error message is in Hungarian, but the system's reason for the failure arrives in English, such as "Permission denied". The common reasons should read in Hungarian like the rest of the message. Uncommon ones can stay as the system gives them.

Today `saveRunSignals` writes through a `QSaveFile`. On an open, write or commit failure it cancels the write and shows an error with the absolute path and `file.errorString()` passed through unchanged. That string is the system's text, so users get English such as "No such file or directory" inside an otherwise Hungarian dialog. The chart save and the stream line save have the same gap. Rather than translating inline at each site, I route the reason through one shared mapping, `hungarianReason` in `ui/file_reasons.h`, and call it at all three places so the wording stays consistent.

The mapping covers missing folder, no permission, disk full and read-only file system. Anything it doesn't know, such as "Too many open files", passes through untouched, so no information is lost. A unit test should pin each translation and the pass-through. The existing `saveRunSignals` test, which saves into a missing directory, should check that the message contains "nincs ilyen mappa vagy fájl".